Every read of a column value reserves a 32 KiB buffer on the stack, even though most values are a few bytes long. Short values should be read with a small buffer, and only values that don't fit should get the large one. Long values must still come back whole, in pieces, and NULL and empty values must behave exactly as they do now.

`OdbcCursor::readPieces` declares `char buffer[pieceSize]` on the stack and computes `room` once, as `pieceSize` minus `terminatorSize(cType)`. It then calls `SQLGetData` in a loop, appending each piece until the value fits, the call returns `SQL_SUCCESS`, or it reports `SQL_NO_DATA` or `SQL_NULL_DATA`. So each call costs 32 KiB of stack however short the value is. I'll read the first piece into a small stack array of 256 bytes, which most values fit. Only when the driver says more is left do I allocate one `pieceSize` buffer on the heap with `std::unique_ptr<char[]>` and switch to it for the remaining pieces. I won't grow the buffer geometrically, because the driver already hands over the rest piece by piece. Growing the stack array instead would just bring back the cost I want to drop.

Because the size now changes after the first piece, `room` has to be worked out inside the loop from the current size. The size passed to `SQLGetData` has to follow the buffer in use. The switch happens only after the first piece has been appended, so no data is lost. I should check that `<memory>` is included. Tests should cover values just under, at, and just over the room left in the 256-byte first buffer, for both narrow and wide character types, since their terminators differ. They should also cover a value longer than 32768 bytes, a NULL, and an empty string.